The per-volume residual, b minus the five-point stencil applied to u, is written out by hand in several places: storing the residual for a uniform stencil, restricting residual sums to the coarse grid for both coefficient tables and uniform stencils, and the single-volume residual used by the --animacao frames. These copies can drift apart in product order or sign. The single-volume one currently returns a t − b, the opposite sign of the stored residual. Every path should compute the same residual, with the same sign and the same rounding, from one shared definition.

Right now the uniform `store_residual` and both `restrict_residual_sum_of` overloads each inline the expression b[q] minus the sum of as, ap, aw, ae, an times the neighbours, nested in that order. For the table form, the coefficients sit at offsets 0, n, 2n, 3n, 4n for as, aw, ap, ae, an. `residual_at` builds a one-based view with `From1`, sums the same products in the same left-to-right order and then subtracts b, so it yields a t − b. Because floating-point addition is not associative, keeping the product order identical is what makes these values match bit for bit. Five hand-copied formulas make that easy to break.

I'll put two inline `volume_residual` overloads in the header, one taking a `Stencil` and one taking a raw table pointer with its volume count n. Both take a zero-based entry q and the row width nx. Each call site then becomes a one-liner, which keeps the restriction lambdas small. Inline header functions, rather than one out-of-line routine, keep the hot loops free of call overhead and let the compiler inline them just as it did with the hand-written expressions. `residual_at` keeps its one-based p and passes p − 1, and it reads `b`, `a` and `t` through raw pointers instead of the one-based `From1` and `Coefficients` views. Its result flips sign to b − a t. Since x − b and b − x are exact negatives, only the sign changes, not the magnitude. Whatever consumes `residual_at`, probably the animation frames, still needs a look to see whether it depended on the old sign. I'll update the header comment to say b − a t.

Tests should pin down three things. For every interior volume, `residual_at` at p must equal the stored residual at p − 1 exactly, for both uniform and table systems. The restricted coarse sums must be bitwise unchanged. A table filled with uniform coefficients must give the same residuals as the equivalent `UniformStencil`.